The log-scale tick routine steps through decades with a floating-point loop counter and floating-point step arithmetic. That makes it hard to be sure no decade is skipped or repeated, and static checkers flag floating-point loop counters. Decades should be counted as whole numbers, and every range must still yield exactly the same ticks as it does today.

Today LogTicks takes floor(log10(low)) and ceil(log10(high)) as doubles and derives decadeStep as max(1.0, ceil(span / 12.0)). It then loops with a double decade, adding decadeStep each pass. Every value involved happens to be an integer, so the result is correct. But a reader has to argue that from floating-point exactness, and the loop counter is the kind of thing analysers complain about. A decade is naturally an int. After the guards (low > 0, high finite, high >= low), log10 of a finite positive double lies roughly between -324 and 309, so the casts to int cannot overflow. I'll note that range in a comment.

I'll make firstDecade, lastDecade and decadeStep ints. The `fine` test becomes an integer comparison with 3. For the step I'll use the integer ceiling (span + 11) / 12, which matches ceil(span / 12.0) because span is never negative here. The pow call takes the decade converted back to double, so tick values don't change. A test should pin the tick lists for a narrow range (with 2 and 5 factors), a wide range that needs a step above 1, and extreme ranges near the smallest and largest doubles. Those outputs should be identical to what the current code produces.